When a bundled tool program (the page converter, the info reader, the text extractor) cannot be started because it is missing or not executable, the viewer stays silent. The user sees no pages and gets no explanation. The viewer should tell the user which tool failed and why, and say it once per opening rather than every frame.

The frame loop in runFrame reaps finished converters, ticks the conversion, and loads pending text. None of these steps reports a tool that failed to start. ToolState holds the tool paths, and the start functions such as startPageConverter and startTextExtractor probably just fail without a trace. The other pieces are arriving already: ToolState gains startProblems and startProblemSaid, and the tools header gains takeToolProblem, which returns a message like "The page converter could not be started: Permission denied" only once and "" otherwise. It also gains forgetToolProblem, which is called on an opening.

What is left for this file is a step in runFrame. I am adding sayToolProblem(v), which I expect to declare in panels.h. It sits right after conversionTick and loadPendingText, where start failures would have just been recorded, and before the panel handling. It takes the problem and hands it to the message panel. Because takeToolProblem gives the message only once, calling it every frame does not repeat it. The openings are where forgetToolProblem has to be called, so a tool that still cannot start is reported again. A test should check three things: a non-executable converter produces exactly one message, a later frame produces none, and reopening the document produces it again.